The runner program tests wait for the child process's log lines and for the child's death with the project's own polling helper, WaitUntil. That helper is meant for Qt-free tests that have no event loop. These tests start the runner through QProcess, so they are Qt tests. The form tests already wait with Qt's own facilities, so the test suite uses two styles of waiting for the same job. The program tests should wait the way the other Qt tests do, keeping the same conditions and timeouts, so that the helper is used only where it is really needed.

In the runner program tests I start the runner with StartRunner, which returns a QProcess. Then I poll with WaitUntil until CountLog shows the first "start" line, or, in the killed-runner case, until ProcessAlive reports that the child is gone. WaitUntil keeps calling its predicate until it is true or the time runs out, without running any event loop. The shared helper header is getting a comment saying WaitUntil is for the Qt-free tests, which wait on other processes' files and worker threads, and that tests with an event loop wait with QTest::qWaitFor or QSignalSpy::wait. These program tests already depend on QProcess, so they should follow the event-loop style. I'm not sure whether WaitUntil has other callers, so I'll check before thinking about retiring it.

The change is to call QTest::qWaitFor directly, with the same predicates and the same limits: 10000 ms for the first start, 3000 ms for the killed child to vanish. That needs the QTest include here. qWaitFor has the same contract: it returns true once the predicate holds and false on timeout. So every ASSERT_TRUE and EXPECT_TRUE keeps its meaning. It also processes events while it waits, which QProcess probably benefits from when it notices state changes. I could keep a thin local wrapper, but the form tests are dropping their PumpUntil wrapper for exactly this reason, so a direct call is more consistent.

I leave the waitForFinished calls on the runner processes as they are. They already block on the QProcess itself. The tests should still pin down the same things: a second copy starts no child and ends, a killed runner leaves no living child, and the stop marker ends the runner with exactly one "quit" log line.